The registry-file reader and writer disagree on what they accept. A value that is allowed to be stored can, once its name and characters are escaped, produce a line longer than the reader's per-line limit, so a saved file may fail to load again. The reader also accepts quoted values longer than could ever be stored, and names or values that contain NUL. What is wanted is one consistent rule: anything that can be stored is written in a form that loads back, and anything the reader accepts could have been stored.

Today `Storable` rejects text that contains CR, LF or NUL, or whose length is not below `kMaxLineLength / 2 - 64`. The line limit itself is 64 KiB, checked in `FromText`. That bound only covers the value: a name can be up to `kMaxNameLength` (16383) characters, and both name and value are escaped by `Quote`, so a long name plus a long value with many characters needing escapes can push the written line past what `FromText` accepts. On the reading side, `ParseValue` checks the name's length but puts no limit on a quoted value other than the line length, and checks neither name nor value for NUL, so it can accept data that `Storable` would refuse.

I would rather not shrink the value limit further to fit under the old line limit. Instead I give the text its own fixed cap of 32 KiB, used by both `Storable` and `ParseValue`, and raise the line limit to 256 KiB. That leaves room for the worst-case escaped name and value plus the surrounding quotes and `=`, assuming escaping at most roughly doubles each character, which I still need to confirm in `Quote`. With the cap in place, a line-length failure can only come from a malformed or foreign file. The "line longer than" message has to change to 256 KiB, and `ParseValue` gets new errors for an overlong value and for NUL in a name or a value.

The existing test builds a 70000-character value to trigger the line-length error. Under the new limits that line fits, so the test should use something like 40000 characters: it is still under 256 KiB but over 32 KiB, so it now fails on the value cap, and the key must still come out unchanged. I would also like a round trip that stores a maximum-length name and a 32 KiB value full of characters that need escaping and reads them back.